When switching the current dataset of a split recording, a file read can fail part-way through copying the pixels into the image section. The error is returned, but the image is left holding some bytes from the new frame and some from the old one. Callers then see a corrupted picture that looks valid. After a failed switch, the image should show the previous frame intact, or nothing at all.

Today LoadImage has a fast path. When the record's length matches the section size and the entry already has data of the right size, it reads straight into entry->MutableData() under TRY(short_if_read(...)). If ReadExact fails halfway, TRY returns at once. By then the entry's storage has been partly overwritten, and nothing records which frame the rest of the bytes belong to. The slow path is safer. It reads into a separate block and only then calls ReadSection, so a read failure there never touches the image.

The fix is to keep track of where the present bytes came from: I store the TTOVASectInfo of each successful load in a member, last_loaded_. If the direct read fails, I close the reader and reload the last image into the section. If there is no last image, or reloading it also fails, I call RemoveAllEntries rather than leave a mix of two frames. The original error still goes through short_if_read. I clear last_loaded_ before the reload, so a nested failure cannot recurse forever. A successful reload sets it again through the normal path. Reading the fast path into a temporary buffer as well would avoid the rollback, but it would give up the zero-copy read that this path exists for. The header needs the new optional member and the private helper. The test should inject a read failure on the 1st, 2nd and 3rd read during SET_CURDATASET. Whenever the call fails, it should check that the recording is unchanged.